Loading a configuration file that is valid XML but carries no rowset schema "succeeds" today. Examples are an empty `<xml></xml>`, a schema element with no fields, or some unrelated XML document. The load returns no error and leaves an open table with zero fields. Nothing can then be appended to that table, so the user ends up with a configuration they cannot edit and no explanation. Such files should instead be refused with "Invalid XML document", and the table should be left closed and without fields.

Today the loader's run step reads the schema, marks the schema as read, and goes straight on to read rows. It never checks whether the schema defined any field. Content like `<xml>` or `<?XmL?>` passes the format test because the letters xml follow `<` in any case. It then yields an active table with `FieldCount()` of 0, and the load reports an empty error string. The short-content test even expects `table.Active()` to be true for the 8-byte BOM-plus-`<xml>` case.

My fix goes right after `readSchema()`. If `rowFields()` is empty, the loader fails with the existing invalid-document message before it sets `schemaRead` or reads rows. I prefer this to rejecting non-rowset XML during the format sniff. The sniff only looks at the first bytes and cannot know whether a schema will follow. An empty field list is the condition that actually makes the table useless, so that is the condition to test. It also covers an `s:Schema` element that is present but has no fields, and a well-formed `<config>` document of some other shape.

The existing expectations change. `<XML>` and `<?XmL?>` now give "Invalid XML document". In the short-content test, the long-enough case gives the same message, and the table is never active. A new test loads each schema-less variant into a table that was filled beforehand. It should confirm the error message, that the table is inactive, that it has zero fields, and that `Append()` throws. That last point shows no half-loaded editable state survives. I still need to check that a failing load actually clears the previously defined fields, as the new test expects.